A zone read from a VTIMEZONE text can be freed while callers still hold on to it. Once more than 256 zones are cached, the cache empties and frees every zone it handed out, so events using them end up with dangling zones. Zones must stay valid for as long as the program runs.

DefinedZone keeps each zone parsed from a VTIMEZONE definition in a map. The map owns each zone through a unique_ptr whose deleter calls icaltimezone_free, and it returns the raw pointer. Before it adds a new entry, it clears the whole map once its size exceeds 256. That clear frees every zone it has handed out. The callers keep those raw pointers, probably in parsed times and rule evaluation, and they have no way to learn the pointer has gone bad. A later use then reads freed memory.

I could hand out shared ownership or count references instead. But that would change the signature and every caller. The simplest correct fix is to never evict: the number of distinct definitions in one program run is small in practice. So I drop the clear and say in the comment that entries live for the program's lifetime. A test should read more than 256 distinct definitions and check that the first zone pointer still works.